Grouping rows by a sparse code column (codes too large for a counting table) is slow. Today those rows are sorted together with their codes, which costs about 110 ns a row, for example with 500 distinct codes in 1.26 million rows. Sparse columns are also handled differently from dense ones: rows whose groups take turns are not recognised as taking turns, so streamed indicators cannot treat them the way they treat dense codes. I want sparse codes grouped in roughly linear time, with the same group and turn behaviour as dense codes. Groups should be ordered by each code's first appearance.

For sparse codes, the present code sorts: `sort_pairs` fills one (code, row) pair per row, calls `std::sort` on them, and counts the boundaries where the code changes. `split_pairs` then walks the sorted pairs to fill each row's slot and each group's length. Since rows are distinct, sorting by (code, row) behaves like a stable sort by code and needs no buffer. It is still O(n log n) over 16-byte pairs. It also orders groups by code value rather than by where they first appear, so sparse columns never take the turns path. The test shows this: it skipped the turn check whenever `counted` was false.

The cheapest fix that also unifies the two paths is to give each sparse code a small number, 0, 1, 2 and so on, in the order the codes first appear. The rows are then grouped from those numbers exactly as dense codes already are. Dense-style counting over the numbers is linear, and first-appearance order keeps rows that take turns still taking turns. I prefer this to a faster sort such as a radix sort: any sort would still order groups by code value and would still need its own split step.

I keep the seen codes in an open-addressing table whose size is a power of two, stored as `CodeSlot` entries. Each entry holds the code and its number plus one, so a number of 0 marks a free slot and a code of 0 is still a valid key. Fibonacci hashing takes the top bits of the code times 0x9E3779B97F4A7C15, which spreads codes that differ only in their low bits or only in their high bits; the test's codes near the width's top are a case of the first. Probing is linear, wrapping with the mask. `number_codes` does not grow the table itself, which keeps it noexcept. When a new code would push `seen` past half the table, it returns that row. The caller then allocates a table twice as large, rehashes into it with `move_codes`, and calls again from the returned row. Reaching the end gives back `codes.size()`. A row with the same code as the row before simply copies its number, which skips the probe for the common runs. This is correct after a resume too, because the row before the resume point is already numbered.

There are some edge cases. The shift is 64 minus log2 of the table size, so a table of one entry would shift by 64. The caller probably needs to start with at least two entries, and that needs a look. The element type of `numbers` is a template parameter instantiated for `uint32_t` and `uint64_t`. The caller should pick 32 bits only when the code count cannot overflow it, and that choice also needs checking. Each of the four code widths gets both instantiations, in the header's extern declarations and in the explicit instantiation macro here.

Other places have to change too. The header comment on `dense_codes` and the declarations replace the pair API. `RowGroups` has to keep the numbers and expose them, together with their width. The streamed path then reads those numbers instead of the raw codes when they exist, since the streams key on the group order. `CheckedCall::streamed_codes` switches on `groups_->numbers()` to do this.

The test should compute the expected grouping from a brute-force first-appearance numbering whenever the codes are beyond the table's reach. It should draw up to 100 groups from a wider range of names, so the codes table has to grow mid-run. It should also check turns for sparse columns as well as dense ones, which is the new behaviour.